When standard output cannot be written, for example on a full disk or a closed pipe, the programs report it without saying why, and a writer that flushes each line may report it more than once or not at all. The wanted behaviour is one message on standard error at the end, giving the system's reason, and a success exit status turned into 1.

Right now flushOutput(program) flushes, prints its own complaint on standard error and returns false, and finishOutput builds on it. That mixes two jobs. A writer that flushes after every line, such as Printer::line in the login control host (which calls std::fflush directly), either ignores the failure or would repeat the message on every line. The message also lacks the errno reason, because nothing saves it at the moment the write fails. So I am changing flushOutput to take no arguments and return nothing. It only flushes, and on the first failure it records errno through noteOutputError into a stored outputError. finishOutput stays the single place that reports: it prints the message once, with the kept reason, and turns a success into status 1.

Other code has to follow. Printer::line switches to Apps::flushOutput(). The recorder's "listening on" check, which used the boolean, now calls finishOutput(kProgram, kExitOk) and tests the status it gets back. I still need to check that calling finishOutput at that point does not print a second message when the program ends. I should also look for any other callers of the old signature. A test should cover a pipe that closes early: exactly one stderr line with the system's reason, and exit status 1. It should also show that a failing status that is already set stays the same.